The app connects at any whole-number rate. A mistyped rate such as 11520 or 115201 gets as far as opening the port. A negative one like -9600 is probably accepted too. The user then sees confusing behaviour rather than a clear refusal. The command-line tool already refuses such rates, and the GUI should refuse them the same way, before the port is touched. Its message should name the bad rate and list the standard ones.

Separately, when a load or read-back command cannot be written to the port, the operation hangs until the idle timeout and then reports only "not complete". It should fail at once and give the port's own reason.

Today only a baud string that fails to parse, like "abc", comes back as ConnectFailure::BadBaud. Any integer probably passes the check and goes on to the open. So "11520" or "115201" leads to an open at a rate nobody meant, and the user has no hint of the typo. The qn470 --baud option already keeps to a fixed set. I want connectDevice to check against that same set, 1200 through 921600, right after parsing. A rate outside it should give BadBaud, with the same "serial port is open fail." status, and the port should never be opened. Sharing the list with the command-line side is probably the cleanest route, so the two cannot drift. Whether that is easy depends on where the qn470 list lives now, and I still need to look.

Order matters in the table-driven failure test. "9600" on a port name that does not exist must still report OpenFailed. That proves a standard rate passes the rate check and only then fails at the open. "-9600" must be BadBaud, which covers a negative rate that parses as an integer. The prompter message for a refused rate should name the value the user typed and spell out the standard list in order, comma-separated. Then the user can fix the typo without looking anything up.

The second problem is the load path. When the load or read-back command goes to the port, a failed write seems to be ignored. The session then sits waiting for data until the idle timer fires and blames an incomplete load. That wastes the whole idle interval and hides the real cause. I want a write error to end the operation at once. failureReason should read "load command not written: " followed by the port's error text. For Load, the status line should say the load is not complete because the load command was not written, and give that reason. For ReadBack the end state needs its own value, ReadBackEnd::WriteFailed, because the read-back caller reports through readBackEnd rather than the status text. The write might fail synchronously or be reported later through QSerialPort's error signal. I need to handle whichever path the port takes, and make sure the operation finishes exactly once.

Making a pty refuse writes is awkward, so the test swaps the port's descriptor. It makes a Unix socketpair, shuts down writing on one end, and dup2s that end over port->handle(). Any write then fails with EPIPE, so SIGPIPE must be ignored for the test's duration and restored afterwards. Setting the idle timeout to ten minutes makes sure that a pass can only come from the immediate failure path. The wait allows up to 30 seconds, far less than the idle timeout.

The expected reason comes from strerror(EPIPE) via fromLocal8Bit. That assumes the session passes on the system's error text unchanged. QSerialPort's errorString usually does, though I should confirm it does not add a prefix.

Each case reconnects and disconnects, then closes the other end of the pair. That keeps the descriptor swap from leaking into the next case or the fixture teardown. The test waits for m_finished to grow by one and checks that the last result is a failure, which pins down that the early end emits finished.